The sample display templates mislead operators about units and break on long names. The console sends prices as bare figures, in 万元 for some lots and 元 for others, so the audience cannot tell which unit a starting price, increment, current bid or hammer price is in. Long lot names also sit beside the lot's picture, where they run under it or off the screen. The samples should show each amount with the lot's money unit. They should give the lot name a full-width line of its own above the picture, so that what operators copy from them works on the room's screen.

The sample templates in `screenSpecs()` are drawn for a 1024×768 screen. Each entry is a list of text lines: the text with its placeholders, a vertical position, a size, a bold flag, usually a left inset, and an optional colour. Some entries also have a picture rectangle. On "示例-拍品资料" the lot's name is one of several label lines at inset 60, "名称：[<拍品名称>]", and the picture occupies QRect(560, 190, 400, 500). So everything between x=60 and the picture's left edge is shared with a name of unknown length. A long name runs under the picture. "示例-竞价（带图片）" has the same problem with its name line at inset 60 and a picture at x=600. The plain bidding screen keeps the name at inset 80, which leaves it less room than the screen offers.

The second problem is units. The bidding, picture-bidding and hammer samples show "起拍价：[<起拍价>]", "当前最高价：[<总价>]", "成交价：[<成交价>]" and so on. The console sends bare figures, and lots are priced in 万元 or 元. An audience reading "1234" cannot tell which it is. The display can fill "[<竟价单位>]" with the lot's money unit for any template. The samples are what operators copy, so they should use it everywhere an amount appears. For the start price and increment I append it after the figure. For the big current-price line I put it in the label, as "当前最高价（[<竟价单位>]）：". This keeps the unit beside the label rather than trailing a large gold number. On the picture-bidding screen the label and the figure go on separate lines, "当前价（[<竟价单位>]）：" and then "[<总价>]" in a larger size. The narrower column next to the picture cannot hold both at 36–40 px with a long amount.

For the names, I give "[<拍品名称>]" its own line with no inset. I expect that means a centred line, as the meeting name's line already is. On the two picture screens it goes at the top, y=170, spanning the screen. The picture moves down and in to QRect(580, 250, 380, 450) and QRect(620, 250, 340, 450), so the name's line never overlaps it. The lot-number and code lines shift down to fit beneath. I could instead shrink the name's font or shorten the label, but that still breaks on a long enough name. The display side is being taught to fit or wrap an over-wide line to the screen's width. That works best when the line has the whole width to itself and nothing sits beside it. On the plain bidding screen I also drop the inset on the name line so it gets the full width.

The header comment has to change with this. It lists which placeholders each step carries, and it should now say that the money unit is available everywhere. It should also say that long names stand on their own lines, so the convention is written down for whoever adds a template. The no-sale and general screens carry no amounts and need nothing.

Edge cases: a name long enough to wrap takes a second line. At 28 px there is about 90 px between the name at y=170 and the next line at y=260, which should hold two lines. It is worth checking against the display's line step. An empty unit would leave "（）" in the picture screen's label, so the console presumably always sends one. That still needs a look.

Tests should generate the samples and confirm a few things. Every amount line contains "[<竟价单位>]". On the picture templates, the name line's vertical band lies wholly above the picture's top edge. Every placeholder each template uses is still one the console sends for that step.